Today a bank recipe can only describe its media inline, as sample rate plus channel signals that the builder encodes itself. That leaves no way to put audio made by another tool at build time into a bank. The Vorbis data from vorbispack is the case that matters now, because the engine is learning to play Vorbis sources. I want a recipe media entry to be able to name a file whose bytes go into the bank unchanged. Relative paths should resolve against a folder given to the bankgen tool. A missing or unreadable file should be reported as a recipe error that names the path.

Right now ReadMedia always reads "rate" and "channels" and builds the media from signals, so the only media a recipe can hold is media the builder encodes itself. Vorbis data packed ahead of time by vorbispack has no way in. When an entry has a "file" key, I want to read that file's bytes and pass them to bank.AddMedia under the entry's id. I return early so none of the signal fields are read. Storing the bytes verbatim is simpler than teaching the recipe about every codec, and the test only needs to see the exact bytes come back out of the built bank.

For the path, an absolute path stays as given, and a relative one is joined onto a mediaDir that BuilderFromRecipe passes down to ReadMedia. I default mediaDir to empty in the header so existing callers keep working. With an empty mediaDir a relative path is opened as written, which means relative to the working directory. In the tool I add a --media option that sets mediaDir and passes it through. I also update both usage strings to mention the new option.

For errors, I read the whole stream with istreambuf_iterator. If the stream is not good and not at eof, I report that the file cannot be read. If the bytes come back empty, I report the file as missing or empty. An empty file is treated as an error on purpose, because zero-length media is never intended. Both messages include the path, so the test can check that "no-such.wav" appears in the single error and that BuilderFromRecipe returns nothing. The happy-path test writes a small file into testing::TempDir(), builds and parses the bank, and checks that the media bytes match exactly.